When the key tool cannot open, read or save a key file, it only prints that the step failed. The user is never told why: the file may be missing, too long a name, not readable, a folder, too large, held by another program, or the disk may be full. The tool should also say, for the file concerned, what went wrong, in the system's own words where there are any. Without the cause, users guess, retry blindly or report bugs that are really permission or disk problems. Every failure to open, read or store a key file should leave such a cause behind for the front end to show.

Today every path through BinaryFile ends in a bare false. saveTarget rejects an empty or overlong path, a link it may not follow, a failed readlink or too many hops, all the same way. readWhole folds a failed fstat, a non-regular file, an oversized file, a failed allocation and a short pread into one result. On the writing side, writeAll, finish, commit and startTemporary fail without saying why. Callers get no reason, so the CLI can only print its generic step message.

Reading errno in the caller does not work. After a failure, open calls reset() and openLocked clears data_, and other cleanup runs before control gets back to the caller. Any of that can overwrite errno. Several failures also have no errno at all: a directory, a file over kMaxKeyFileBytes, a pread that returns 0 before the size fstat reported, and a write that returns 0. So I record the cause at the point of failure, together with the path, using a small shared record from a new filefault header. The record holds a FileFault kind, plus an errno for FileFault::System. I could change every function to return an error code instead, but that would touch every bool-returning caller in keyops, keybase and beyond. The record leaves those signatures alone and lets higher layers add their own kinds, such as NotAKeyFile, in the same place.

Where no errno exists, I choose the one the kernel would have given, so the message reads naturally:
- writeAll returning 0 sets ENOSPC, and markWriteFailed falls back to ENOSPC if errno is zero.
- A pread ending early becomes EIO.
- saveTarget reports an empty path as ENOENT and an overlong one as ENAMETOOLONG, including a resolved target that grows too long.
- A link mayFollow refuses is EACCES, matching what the kernel says for a protected link.
- readlink returning 0 is ENOENT, and running out of the 40 hops is ELOOP.

I use a small lambda in saveTarget to keep each refusal to one line. In open, calls that are programming errors are not recorded: already open, empty path, no access bits. A lock result of Missing is noted as ENOENT. Whether FileLock records its other outcomes, such as locked or read-only, still needs a look. readWhole needs the path now, so its signature takes it, and both open and openLocked pass it.

Two details need care. When mkostemp fails, the cause belongs to the folder, but I name the target being saved, not the random temporary name, because that is the file the user knows. Both write paths, flushBuffer and the large direct write in write(), should go through one markWriteFailed helper so the fallback logic lives in one place. fsync failure in finish is split from the flush failure so each records its own errno, and a failed rename in commit is recorded too. I leave the flock in commit unrecorded, since nobody else can hold that fresh file.

Elsewhere, the header gets the new readWhole signature and markWriteFailed, plus a note that failures are recorded. keyops and keybase note NotAKeyFile when parsing fails. The CLI prints the recorded cause after a step's message and then forgets it, so a stale cause never sticks to a later step. checkImportNotInBase forgets the failure when a missing base is expected.

Tests should pin down each recorded cause with its path:
- an overlong path gives ENAMETOOLONG;
- a missing file opened as existing gives ENOENT;
- a directory gives NotRegular, and a file over the limit gives TooLarge;
- a symlink cycle gives ELOOP;
- a save into a missing folder names the target with ENOENT;
- a successful open records nothing.